The code across the project does not follow the formatter's style. Comments are aligned by hand, short list entries are packed onto one line, lines run over the column limit, and includes are out of order. The code should match what the formatter produces, so that the check passes and later changes only show real edits.

In the HandOver RefusesAnythingElse test, the vector of refused inputs lines up its trailing comments by hand, with extra spaces. The five short malformed times "-5\nx", "+5\nx", " 5\nx", "5 \nx" and "0x10\nx" share one line. The formatter wants one element per line here. It also wants the first six trailing comments aligned as a group one space after the longest of those entries, with the last two entries' comments aligned as a group. I change only whitespace and line breaks. Every string literal and every comment stays as it is, and the loop that checks each input does not change. So the set of refused inputs, including the too-long input of SelectionText::MAX_BYTES + 1 bytes, stays exactly the same.

The same pass touches other files. In one of them, cstdint sorts after csignal. A ServerTime case comment loses its extra space. A long bytes.assign call in readItems wraps onto two lines. No test gains new cases, because behaviour does not change. The test to rely on is the existing suite still passing after the reformat, plus a clean run of the formatter check.